The monitor command's source file does not follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition. The long chain of argument-parsing branches crams each condition and action onto one line. Access specifiers in MonitorUi sit flush with the class keyword instead of being indented like elsewhere. This makes the file inconsistent with the rest of the codebase and causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the standard style, with no change in behaviour.

The file currently uses compact one-line forms. In oneLine, each character test and its append share a line. In runMonitor, the option chain checks "--port", "--com", "--interval", "--seconds", "--q7", "--q7e" and "--simulate" as single-line branches, and a few of them use empty braces because the real work happens inside the parseInt call in the condition. The public and private labels in MonitorUi start at column zero. None of this is wrong, but it is not what the formatter produces, so any touch of this file brings unrelated whitespace churn.

My plan is to reformat exactly as the formatter would, not to restyle by hand. Bodies go on their own line. Access specifiers get a two-space indent. The empty-brace branches become the "{ } else if" form the formatter emits. I am tempted to rewrite those empty-brace branches, for example by moving parseInt into the body, but that changes evaluation order and fallthrough. As things stand, a failed parseInt falls through to later branches, probably to an unknown-option error. That behaviour has to stay exactly as it is, so I am leaving the logic untouched. I am also not adding braces to the unbraced branches, because that is a style decision beyond what the formatter enforces here.

The main risk is a dangling-else or misattached branch after reflowing. So I will check that each else still belongs to the same if, especially where braced and unbraced branches alternate. The formatter config probably lives elsewhere in the project, which is worth a look. For testing, the existing tests covering runMonitor argument parsing (help output, invalid --com and --interval values, --q7/--q7e toggling) and oneLine's escaping of tab, CR and LF should pass unchanged. No new test is needed beyond confirming the build and that suite.